Settings are read and written through raw registry calls scattered across the main window, the config dialog and the tree code. Each place repeats a value name and a default by hand. The main window reads the browser kind and docked bar width on its own. It also builds the list file path itself and reads the saved selection with its own name and default. Because names and defaults are duplicated, they can drift apart, and adding a setting means touching several files. Every setting should be defined once, in one place, with its name, absent value and any correction. The main window should stop talking to the registry directly.

Today OnCreate calls ReadStartupSettings, then FormListFilePath, then its own ReadBrowserAndBarWidth. That helper reads SelectWeb with an absent value of 0 and turns a 0 into 1. It reads dt_width with a default of 200 and passes it through UsableBarWidth against the screen width. OnLoadList reads CurSelect directly with RegReadDword, default 0. It also selects the rebuilt item with a raw TVM_SELECTITEM. The registry include exists only for these calls. The config dialog and SaveCurSelect repeat the same pattern with their own name strings.

I am moving the settings file to a single table, one row per Setting in enum order. Each row holds a name, a g_set field (or none), an absent value and an optional usable-value function. The SelectWeb zero-to-one rule and the dt_width clamp become those functions, so ReadBrowserAndBarWidth here disappears. FormListFilePath becomes static in the settings file. So ReadStartupSettings itself probably has to fill selectWeb and dtWidth and form the list path, and I still need to check that it does so before EnterDockedStyle and RestoreFloatRect run. Otherwise the docked width would be read too late. A scattered-constants approach would still leave names in several files, which is why I prefer the table. OnLoadList then reads the index through ReadSetting(Setting::CurSelect), whose row has no field but an absent value of 0, matching the old default. The selection goes through the shared SelectItem helper.

Edge cases to keep: a missing CurSelect still gives index 0. A stored SelectWeb of 0 still becomes 1. dtWidth must still be corrected against the current screen width. Tests should pin each row's name and absent value to the old literals, including "dt_width" and "CurSelect". They should also check that the table size matches the enum, and that a first start with an empty store behaves as before.